When the PC settings cannot be read or saved, the user learns almost nothing: a store that cannot be opened is skipped silently, and a save can stop partway. Failures should say which file and why, once, and a failed save should change nothing.

Today OpenConfigKey tries to open the key, creates it, and reopens it. It returns only a bool, so the cause of a failure is lost. LoadPcConfig then returns quietly, and the logon probably fails afterwards without the stored users. SavePcConfig also returns quietly when the key will not open. Past that point it throws ERegistryException only for "Comm Port" or the program path and skips any credential it cannot write. That can leave the store half updated.

I will have OpenConfigKey hand back the ERegistryException from CreateKey, or a generic EIO one. StoreMessage then turns it into a sentence with the store file path and a reason: a lock held by another instance, a file that is not a regular file, or the strerror text.

A flag at file scope keeps the open failure from being reported twice. It is set once the failure has been reported and cleared whenever the key opens. Without it, the load at start-up and the save at the end would both show the same failure.

The save should write all eight values as one replacement of the store file. If that fails, nothing changes, and SaveFailed throws an exception whose message names the file. The comments in this header have to describe that new contract.

Tests should cover four cases:
- a locked or non-regular store gives a load error box that names the path;
- a second load or a later save reports nothing new;
- a failed save leaves all previous values in place;
- the exception text names the file.